On every tick the chapter watcher checks the stamp of each chapter, and for a folder the folder's stamp too, even when nothing has changed. A manuscript with many chapters therefore costs a file-status check per chapter on every tick while the writer only reads. The system can say when something in a folder changes (inotify on Linux). While it is quiet, the watcher should leave the files alone. It should still look at least once a second, because that notice misses network file systems and link targets. The totals must stay as correct as they are now.

Today `ChapterSet::refresh` does all the work on every call. It lists the folder again if the folder's stamp has changed, checks each chapter's stamp, and recounts any chapter that changed. That is cheap per file but grows with the chapter count on every tick. I want to keep that path unchanged as `refreshAll` and put a short-cut in front of it. A `FolderNotice` watches the folders the chapters sit in: the watched folder itself, or each chapter's distinct `absolutePath`. If no notice has come, the inputs match the last refresh, and a `QDeadlineTimer` of one second has not run out, `refresh` returns the last total it kept.

I take the notice's changes first, before the full refresh. A save that lands during the refresh then shows up on the next tick instead of being lost. The inputs that matter are the count fields, the kinsoku set and chapterBreak. If any of these differ, the kept total is wrong, so the full refresh must run. `watch()` has to clear the kept total, because a new manuscript makes it meaningless. After each full refresh I point the notice at the current folders again, since a folder listing can add or drop chapters. If the notice cannot watch a folder, for one that is missing or has been removed, `takeChanges` must report a change every time. That way we fall back to looking on every tick.

Tests should cover a first `takeChanges` that reports true, then silence. Each of a save, a new file, a rename and a deletion should be reported once, in either folder. A removed or missing folder should report a change on every call and `noticed()` should be false. The end-to-end tests also gain a folder drop, so I pull the drag code out into a helper they can share.